The kill test currently runs the end-to-end driver itself, in a hidden writer mode, as the process it kills while files are being rewritten. The writer should instead be its own Windows build that sits beside the game. Then the test kills a plain writer built around the program's own saving code, not the whole test driver, and the driver loses that extra mode.

The shared file that writes and recognises the high-score list, saved game and record versions includes Automation.h only for FileExists and ReadFileBytes. The constructor of CVersionIdentifier reads each reference version with ReadFileBytes. Identify first checks FileExists and then reads the bytes. Because the writer is to be built on its own, this file should need nothing from the test automation helpers, only GameRecord and HighScoreTable. So I want a small local reader that uses std::ifstream in binary mode, copies rdbuf into a string, and returns whether the stream opened. Identify then makes one read, treats a failed open as "is missing", and no longer does a separate existence check. An existing but empty file still opens, so it counts as present with empty bytes and correctly matches no version. The constructor can ignore the result, since it has just written the file.

The rest follows from that. The driver drops its --kill-writer branch and the second usage line. The kill test starts the writer executable from context.installDir, passing just the folder, and its header comment now describes the separate writer. The build probably needs a writer target under Tests/Kill that compiles this file, and that target still needs a look. A test should show that the kill test still ends with every file in one of its two versions, and that Identify still reports "is missing" for an absent file.